When a cue sheet gives a track an INDEX 01 at or before the INDEX 01 of the track before it in the same image, timing goes wrong. The later track gets no audio, and the earlier one gets a negative length. Such a track should be flagged as having a bad INDEX time, so that it is reported instead of timed.

Today TimeCueTracks resets each track's start and end and times every track from its INDEX 01. A track ends where the next sound track starts when both are in one image. Nothing checks that the INDEX 01 values rise within an image, so a track that starts no later than its predecessor produces an empty span for itself and a backwards one for the track before it. The existing rule already says a track with a problem gets no timing and the track before it runs on past it. So the cleanest fix is a pass before timing that sets track->problem to kBadIndexTime for such tracks, and lets the timing loop treat them as it treats other problem tracks.

That pass has to skip tracks that already have a problem. It also must not advance its notion of "previous" past a flagged track. Comparison is then against the last good track in the same file, so a run of bad tracks is caught and a later valid track isn't wrongly compared against a bad one. Equal frames count as bad too, since the comparison is <=. A track in a different file resets nothing except that the file check fails. The header comment needs a line about the new problem.

Tests should cover three cases: equal and decreasing INDEX 01 in one image, two bad tracks in a row, and a lower index in a second file staying fine. In each case the preceding good track should run on.